The web build can only hand over the whole view as JSON, with no way to ask just which captions are currently visible. Callers on the page side need that list on its own, scaled like the view, without parsing the full paint output, and measured consistently across front ends.

Right now WebGame::view() builds its paint list by passing the form and session_.paintList() to writePaintList separately, with the pixel scale. I want a second, read-only query that writes the shown captions as JSON using the same scale. The captions writer and the paint writer probably need the same inputs, and likely more than the form and paint list, for instance text measurement now that front ends expose a text metrics object instead of measureOneLine. So both writers take the session and the pixel scale, and I stop unpacking form and paint list at the call site.

The new method is const, so the captions writer has to work from a const session. This also means the desktop hosts need a metrics member built before the session, and other writePaintList callers need checking. A test should confirm that the captions JSON matches what the paint list shows, honours the pixel scale, and handles an empty screen.